Changes to the combination table cannot be taken back. A sort, a generated batch or an opened file that replaces or reorders the rows is final, and a wrong click can cost the user work. Worse, answering Yes to the clear-or-append question when opening a combination file empties the table at once, so cancelling the file dialog or picking a missing or unreadable file still loses every row. Users want "元に戻す" and "やり直し" commands for the table. They also want an open that does not go ahead to leave the table as it was.

Today askClearOrAppend asks the question and acts on it in one step. On Yes it clears the data range, rebuilds the table and restores the header before returning start row 0. mnudopen_Click calls it before showing the file dialog, so every later exit still runs after the rows are gone: a cancelled dialog, a missing file, or an AppError while reading. generationCommand avoids this by building its batch first. Open cannot do the same, because the file is not chosen until after the question. So I will split the question from its effect. A question-only variant returns the start row and whether to clear, and clearForNewData holds the clearing. askClearOrAppend becomes the two combined, so its existing callers behave as before. Open clears only after the file has been read. An unreadable file no longer returns early: the existing rows stay and the command goes on with its recalculation.

For undo I will give Form1 an undoHistory member and open a scoped step at the top of each command that changes the table: open, generation, the totals-view sort in psmnu1_click, and pbsort. A scoped step suits these handlers better than a snapshot call at each exit, because they have many early returns. A step that ends with nothing changed probably should record nothing, and I need to check that in the history code.

mnuundo_Click and mnuredo_Click go in their own source file. They must restore the texts exactly and then check and evaluate the table as "￥" does. They still need menu wiring. Tests should cover these cases: Yes followed by a cancelled dialog or an unreadable file keeps the rows; undo after a sort or generation restores every cell; and redo reapplies the change.